Replacing a file fails when its name already uses the full file-name length limit: the temporary file the replacement writes first gets a name that is too long. A replacement should work for any valid name, including 255 characters, and leave no stray files behind.

I think replaceFile writes the new bytes to a temporary file next to the target and renames it over the target. The temporary name is probably built by adding a suffix to the target's own file name, so a 255-character name plus any suffix goes past the per-name limit. The create then fails and the replacement fails with it. The temporary file has to stay in the same folder so the rename remains atomic. What has to change is only its name: it should have a bounded length that does not depend on the target's name, for example a short fixed prefix plus a unique part.

The test should use a name of exactly 255 characters. It should replace the file twice, so that both the create path and the overwrite path run, and check that the content is the second value. It should also count the folder's entries and expect exactly one, to prove that no temporary file is left behind.